Several sources in the theming code, the main window and their tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are set off by two or three spaces instead of one, and long string literals, initializer lists and constructor initializers are wrapped by hand in a different way. A formatter run or check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted result is files that the formatter leaves alone, with no change in behaviour, so that later diffs show only real changes.

In this theme file, none of the code has a functional problem. Running the formatter over it would rewrite a handful of spots. The trailing comment on the resourceGrids field has extra spaces before the slashes. The return in Gradient sits on one line that runs past the limit, and three entries of the colour map in ColorsOfStyle are too long. The column padding in the ThemeNames initializer is wider than the formatter would choose. The big QStringLiteral in WindowStyleSheet is indented to line up under the opening parenthesis of the literal, which is not how the formatter breaks a call whose argument does not fit.

The same drift shows up in the sibling files: the themed-window tests, the resource collection tests and the main window source. So I treat this as one formatting pass over the affected files rather than a fix to this file alone.

I could hand-edit only the lines I find offensive, or relax the formatter settings so the existing layout passes. Both are worse than accepting the formatter's output as it stands. Hand edits drift again on the next run. Loosening the configuration would hide the over-long lines instead of wrapping them. So I run the project's formatter over each file and keep whatever it produces, including layouts I might not pick myself. Examples are the three map entries in ColorsOfStyle breaking after the key while their neighbours stay on one line, the stylesheet literal moving onto its own line after QStringLiteral(, and the .arg chain dropping to the next line. In the main window source the constructor initializers collapse onto two lines, and in the tests the streamed failure messages move to their own lines.

The main care point is that nothing but whitespace and line breaks may change. I check string literal contents character for character. That matters most for the stylesheet in WindowStyleSheet, where the %1 to %14 placeholders must still line up with the two .arg calls, and for the theme names in ThemeNames, which must keep exactly their current text. The formatter does not touch literal contents or join adjacent literals, so I expect these to be unchanged. I still read through the rewritten stylesheet block and the name list to be sure no fragment was reordered or merged. Comments keep their wording; only the gap before them shrinks to one space.

Beyond this file, the test sources and the main window source get the same treatment. The test files involved are probably the themed-window and resource collection tests, with their lambdas, EXPECT macros and if-with-initializer conditions rewrapped. Other sources may drift in the same way and probably need a look under the same formatter run, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. The themed-window tests compare rendered contrast and the generated stylesheet against ColorsOfStyle, so they would catch a broken placeholder or a mangled colour entry. The table test confirms that styles keep distinct colours. Beyond a green build and test run, running the formatter in check mode afterwards should report no changes in any of these files.